Today config.a and jieguo.a count as UTF-8 only when they begin with the UTF-8 byte order mark. Everything else is read as GBK. A file an editor saved as UTF-8 without the mark therefore reads as garbled text. Such files should be read as UTF-8 when that is clearly what they are, and then stored back in GBK, because every version of the program reads GBK.

The INI document class decides its encoding from the bytes alone. Its constructor takes only the text and sets m_utf8 when the text starts with the byte order mark, and isUtf8() reports just that. A caller that has detected UTF-8 some other way, for example by finding the program's keys only when the bytes are read as UTF-8, cannot tell the document so. Guessing from the bytes inside the document would be wrong: the document does no I/O and knows nothing of the program's keys or codec. So I'll add a `bool utf8 = false` parameter. Existing callers stay GBK-or-BOM as before, and the settings code passes the result of its own detection.

The mark handling needs care. A UTF-8 text may now have no mark, so where names begin can't be assumed from m_utf8. It should be skipped only when the mark is actually present. I'll put that in a private start() and route the parsing through it, rather than tying the offset to the flag. Tests should pin down a caller-flagged UTF-8 text without a mark: it reads and writes UTF-8 values, and its first bytes stay byte for byte. A text with the mark should still keep the mark and read as UTF-8 even when no flag is given.